The spatial index that answers window and fence searches can silently lose track of an entity when memory runs out. If noting a changed entity fails, the entity can end up flagged as queued without ever being queued, so later searches miss it or report stale outlines. If applying the queued notes fails part-way, the index is left half updated. Entity commits now promise that nothing fails after a certain point, and the index's notification is one of those later steps, so it must never throw. A search must never lose a change, even after an allocation failure.

Today `touched` sets `e.spatialQueued = true` before `pending_.push_back(e.order)`. If the push_back throws, the entity stays marked but is not in `pending_`. Every later `touched` call returns early because of the mark, so the index never learns of that change. The exception also escapes `spatialTouched`. That no longer fits `commitTo`, which now calls it after the point where "nothing below fails". The query side has the same weakness: `window` and `fence` call `update` directly, and an exception in the middle leaves some notes applied and others not, with nothing marking the index as untrustworthy.

The index already has a rule I can lean on: a dropped index is rebuilt at the next query. So I won't try to undo individual steps. Whenever keeping the index exact would need memory I can't get, I drop it. In `touched` I'll do the push_back first, inside a try. On failure I call `clear()` and return without setting the mark, and only after a successful push do I set `spatialQueued`. Once cleared, `built_` is false, so the guard at the top of `touched` ignores every later note until the rebuild. For queries I'll add a private `ready` that wraps `update`, clears on any exception and rethrows. The caller still sees the failure, but the next query starts clean. The header's class comment and the doc on `touched` should say that a change is never lost.

For this to work, `clear()` itself must not throw. `shrink_to_fit` is only a request and may allocate, so I'll release the three vectors by swapping each with an empty temporary. That frees their storage without allocating, and lets me mark `clear`, `touched` and `spatialTouched` noexcept.

One subtlety is the `spatialQueued` marks of entries still in `pending_` when the index is dropped. The overflow path resets them by hand before clearing, and the new catch path would have to loop the same way before it clears. I'll rely on `build` instead. It must set every entity's marks from scratch, including stale marks left by a dropped index. That makes the manual reset loop in the overflow branch redundant, so I'll remove it and note the duty at the top of `build`. I still need to check that `build` really resets `spatialQueued` (and `spatialSlot`) for every entity, not just the ones it indexes. If it doesn't, a dropped index would leave entities permanently muted.

A test should pin down three things. First, force the pending push to fail once the index is built, then confirm that a window query still finds the newly touched entity. Second, make `update` fail part-way, confirm that the error reaches the caller, and confirm that the following query gives the same result as a fresh build. Third, check that the overflow path (more than `kBuffer` notes and more than half the entity count) still yields correct results now that it doesn't reset marks itself. An allocation fault hook in the test build would probably make the first two reachable.